Rows loaded from a separated-values file still cost more memory than their content needs. Every cell in a row carries its own pointer, even though the row's first cells are simply its block's values in order. Empty fields at the end of a line, quoted or not, are also stored as real cells, although they read exactly like left-out fields. A loaded row should take memory only for the text its line actually holds. Cells a caller already holds must remain the very cells the row shows after its first change, and a change to one row must not affect any other.

When a row gets its first batch of cells, `AddBlock` makes one allocation. If the row has no stored cells yet and its capacity is smaller than the batch, that allocation holds `count` cell pointers, then the `CBlockCell` values, then the texts. `m_pCells` points into the block, and `m_bCellsInBlock` tells the destructor and `Grow` not to `delete[]` it. So each cell of a loaded row still costs `kPtrSize` on top of its value. That pointer array says nothing new: entry k is always `values + k`.

The first batch can therefore be read straight from the block. `sizeof(CBlockCell) == sizeof(CzorValue)` is already asserted, so stored cell k is simply the k-th block value while `m_pCells` is null. The block then holds only values and texts. `m_pBlock` and `m_bCellsInBlock` go away, and `m_pBlockValues` marks the block. This works only when `Stored()` is zero at the time of the batch. A later batch, or a batch after earlier cells, still goes through a real pointer array, as it does today.

The cost is that every place that reads or writes `m_pCells` must cope with its absence. Reads in `Find` and `RemoveAll` go through `StoredCell(k)`. Writers such as `AddColumn`, `InsertColumn`, `SetAt` and `RemoveAt` first turn the direct cells into a pointer array. That happens in `Grow`, which must build the array whenever it is missing, "whatever the size". It returns early in that state only for an empty row asked for nothing. Its capacity must be at least `Stored()`, and it copies the existing cells through `StoredCell` rather than `memcpy`. Since `Reserve` probably calls `Grow`, reserving also builds the array.

Moving to a pointer array is only a pointer copy; the values stay where they are. That is the whole point: a pointer a caller took before the change must still be the cell at the same position, or one further along after an insert at the front. Releasing needs no change, because `IsInBlock` now checks the range of `m_pBlockValues` and does not care whether pointers exist. The destructor can `delete[] m_pCells` unconditionally, since it is either null or heap-owned. `FreeBlock` destroys the values and frees the block through `m_pBlockValues`.

The second saving is in `LoadFromFile`. Before building a row, it drops trailing empty fields from `present`, so `AddMissing(n - present)` covers them. A missing cell already reads as an empty text, so what the loader returns does not change, and quoted empty fields behave the same once parsed. Filling one of those trailing cells must still change only its own row, which the existing missing-cell and gap path should already handle.

The tests should load a row with a few texts, including an empty one and a non-ASCII one, plus a missing cell, and hold its first cells. Then each first change in turn should be applied: add, add missing, set the last, insert at the front, remove the last, and reserve. After each, `GetColumn`, `Find` and `GetAsString` should agree with the held pointers at their expected new positions. On the loader side, cases should cover trailing empty fields with and without quotes, a line made of empty fields only, and a field between empty ones. One test should set a trailing empty field in one row and check that the other rows stay the same.